The fuzz harness for the Intel HEX loader makes assumptions the loader no longer honours. It ties BadFormat exactly to whether the input starts with ":0". It never checks that a successful load requires an end-of-file record. It never checks that the warning list stays bounded, or that the reported address span matches the loaded length. The harness should assert the real contract so that the fuzzer catches genuine regressions rather than flagging valid behaviour.

Right now the harness asserts that status equals BadFormat if and only if the text does not start with ":0". That equivalence is too strong. Input starting with ':' can still fail for other reasons, such as a missing end-of-file record. A record with a nonzero byte count is also a legitimate first record. So I am narrowing it to one direction: anything not starting with ':' must be BadFormat. The stronger property belongs on the success path. A Loaded result must come from text that contains an end-of-file record, meaning a ':' followed by "00", four hex address digits and type "01". I'll write a small scan that walks every ':' in the text, takes the next eight characters, and checks length, prefix, suffix and that the middle four parse as hex. The check is deliberately loose: it ignores the checksum and position, so it only says such a record exists somewhere.

I'm also bounding the warnings at HexImage::MaxWarnings plus one. The extra slot is probably a trailing "more warnings" entry, which I should confirm. On success, I'll check that lastAddress minus firstAddress equals length minus one, so the span and the length stay consistent. The failure-branch checks stay as they are.